When the main window is zoomed up, the side windows opened over it (borrow, statistics, load/save, pay chart) still come up at their fixed unzoomed size. They look tiny next to the face. They should match the main window's zoom and stay sharp, not blurry from stretching.

Today MainWindow::Relayout works out placement_ through PlaceFace. It then uses placement_.Zoom to scale its own drawing. Nothing outside the main window learns that zoom, so each side window is built at its fixed layout size. The side windows already take the main window as their parent. So the simplest channel is for the main window to publish its zoom as a Qt property named by ZoomProperty. That name probably lives in SideWindowStyle, which is why I include it here. Each dialog then reads the property back from its parent through SideWindowZoom. This avoids threading a zoom argument through every dialog constructor and PlayerDialogs helper.

I set the property in Relayout right after placement_ is computed. A window opened later then picks up the current zoom. A side window that is already open does not resize when the main window is relaid out, and that is acceptable. The dialogs do the rest. They scale through ZoomSideWindow, and Borrow and PayChart redraw their art at zoom times device ratio. A test should open a side window after a relayout and check that its size equals the fixed size times placement_.Zoom. It should also check that a zoom of 1 leaves the fixed size unchanged.